The Qt document output can pick a folder but has no way to let the user choose an image file. Users on this platform need to browse for a picture, such as a logo, through the usual non-blocking, window-modal file dialog. That dialog should show only files with the allowed extensions. Names are case-sensitive on this system, so a file called "LOGO.PNG" must still show up when ".png" is allowed. Cancelling the dialog, or having it destroyed, must answer "nothing chosen" and must never leave the caller waiting forever.

Today pick_folder builds its QFileDialog by hand. It creates a TaskSource and marks the dialog delete-on-close and window-modal. It connects fileSelected to set the chosen path, and connects both rejected and destroyed to set nullopt. Then it calls open() rather than exec(), so the answer arrives as a signal instead of through a nested event loop. The DocumentOutput interface now also needs pick_image_file, which takes a list of extensions. The fake output used in tests probably already forwards to it, so this class has to implement it.

I could copy that wiring into the new method, but that would mean two copies of subtle code. The destroyed hook in particular is what keeps a Task from hanging if the window goes away under the dialog. So I'll move the wiring into a free helper, chosen_path(QFileDialog*), that takes a configured dialog and returns the task. pick_folder keeps its part: walking up to the nearest existing parent folder, plus the Directory mode and the ShowDirsOnly option. Then it hands the dialog to the helper. pick_image_file creates the dialog parented to the active window, sets ExistingFile mode and a name filter, and does the same. The helper sets value on several signals: fileSelected followed by the dialog closing and being destroyed, or rejected followed by destroyed. So it relies on later set_value calls after the first being harmless. I should check that TaskSource tolerates that; the old code already depended on it in the same way.

The filter is the interesting part. A plain "*.png" pattern is matched case-sensitively on a case-sensitive file system, so "LOGO.PNG" would be hidden. I'll build each pattern by hand. For every character of the extension I compare the lower and upper forms. If they differ, I emit a bracket class like [pP]; if they are the same, as for digits or a dot, I emit the character as is. The patterns are joined with spaces inside parentheses, which is the form setNameFilter accepts. Whether the extensions include the leading dot is the caller's contract. I should check what callers pass. If they pass "png", the pattern "*png" still works, but it would also match names that merely end in those letters.

I'm leaving the dialog title empty for the image picker and not setting a start directory. It opens wherever Qt defaults. An empty extension list gives "()", which is probably an odd filter. That's worth a glance, though callers likely always pass a non-empty list.

A test should pin down that the filter built from lowercase extensions matches an upper-case file name as well as a lower-case one. It should also check that cancelling resolves the task to nullopt, and that destroying the dialog before any answer does the same. pick_folder should keep behaving exactly as before after the refactor.